Settings values are read too loosely. A boolean or integer setting such as max_entries should be either "true"/"false" in any letter case or a plain decimal number. Anything else should raise the platform's variant conversion error naming the target type. Today, text that is not in that form may be accepted quietly, or rejected with the wrong message. That hides mistakes in the settings files.

Right now SettingsBoolean hands the text to VariantTextToBool, and MaxEntries reads max_entries through VariantTextToInt. Those generic variant routines probably accept more than the documented rule allows, perhaps surrounding spaces, a leading plus, hex or currency prefixes, or exponents. They also tie settings parsing to variant conversion rules that I don't control here. I'd rather state the rule directly. For booleans I compare against "true" and "false" case-insensitively. Otherwise I require TryDecimalToInt64 to succeed and return number != 0, so "-1", "0010" and a value beyond 32 bits such as 99999999999 all count as true. For integers I add a SettingsInteger built on TryDecimalToInt. On failure each throws PlatformErrors::variantTypeCast from "UnicodeString" to "Boolean" or "Integer", so the message callers see keeps the platform's wording. That needs the Exceptions header included.

Tests should pin down the exact message text for rejected inputs. Those include the empty string, padded text, "+1", "1e3", "1,000", "0x1", "$1", " true" and values that overflow 64-bit or 32-bit ranges. Tests should also confirm that INT_MIN is accepted as an integer. The header comments need to describe both functions. TURL's port parsing is being moved to DecimalToInt as well, presumably for the same consistency.